Only Key and Mouse can take listeners today. Stage and System.IME cannot register listeners, and MovieClipLoader instances have no addListener or removeListener. Movies that subscribe to resize, IME or load events on these objects fail without a word. All of these objects should broadcast the way AsBroadcaster-based objects do.

InstallGlobalClasses defines the global classes and then only adjusts prototype flags. Stage, System.IME and MovieClipLoader.prototype get nothing that lets them broadcast. A shared MakeBroadcaster and AddBroadcasterMethods are being introduced, and Key and Mouse are moving onto them. I want to call those helpers here once the classes exist. Stage and System.IME are singletons, so each gets its own `_listeners` list and the methods. MovieClipLoader is a class, so its prototype gets only the methods, and each instance probably gets its own list. Sharing one list on the prototype would leak listeners between loaders.

To reach nested paths like "System.IME" I walk the dotted path member by member. The walk yields null as soon as a segment is missing or is not an object, so a version without System.IME skips it quietly. I don't overwrite an existing `_listeners` or `addListener`, so a movie or an earlier install keeps its own. Tests should check that Stage.addListener and System.IME.addListener exist, that two MovieClipLoader instances keep separate lists, and that a missing System or IME does not crash.